The inspection window prints nothing when a slip is requested. Every attempt fails and reports that slip printing is not available in this build. Inspectors need the row's slip, with the ticked fields, to come out wherever the installation's settings send slips, as the separator slip already does.

Right now TfrmInspection::PrintSlip shows the busy panel, then calls InspectionSlip::print with the grid model, the row and tickedFields. That function ignores its inputs and always returns false with a fixed "not available" error. The shared slip layout and printer now exist in the slips module. So InspectionSlip should delegate: slotsFor goes to SlipLayout::slotsFor, and print hands slotsFor(tickedFields) and cellsOf(model, row) to a SlipPrinter. On failure it passes the printer's errorString back through `error`.

I'd rather have the window build the printer with SlipPrinter::fromSettings() and pass it in by reference than have InspectionSlip read settings itself. That keeps InspectionSlip testable with a printer set up to write to a file. The header only needs a forward declaration, and this file includes slipprinter.h. A test should check that ticked fields map to the right slots, including unknown names and the -1 padding now handled in SlipLayout. It should also check that a failing printer's errorString reaches `error`. Whether the busy panel and ISBN clearing behave as before only needs a quick look.